The settings screen has no place to set the pool prices. The tab bar leaves an empty slot between the games tab and the users tab, so staff cannot see or change the pool tariffs from settings at all. Add a pool tab in that slot that shows the current tariffs and lets an authorised user edit and save them. Like the hotel tab, it must warn before unsaved edits are lost. It must refresh like every other tab. After a save it should show what was actually stored, not stale or default values.

Today `ParametresScreen` builds six `TabPage`s: hotel, accommodation, restaurant, housekeeping, games and users. The `Onglet` enum already skips a value: `Jeux` is 4 and `Utilisateurs` is 6. So position 5 is reserved for a tab that does not exist yet, and the pool tariffs belong there. The constructor drives every page from one `std::array` of tuples: page, tab index, object name and reload lambda. So the new page has to join that array, and its size has to go from 6 to 7. It should not be wired up by hand beside the others, because then it would miss the shared refresh logic that reruns the first load until it succeeds.

I will add a `_pagePiscine` member, initialised with the other pages, plus a `Piscine = 5` entry in the enum. Its reload lambda calls a dedicated `_rechargerPiscine()`. That function uses the page's `load` helper with `_service.lireTarifsPiscine()`. An empty optional counts as a failed load, so the page shows its error state. A value is stored in `_tarifs` and the tab is rebuilt. This follows the shape of `_rechargerHotel` more than `_rechargerListes`, because tariffs are one record, not a list.

Building the tab goes into `_construirePiscine()`. It creates a `PiscineParamTab` from `_tarifs` and a save callback, sets it as the page content and moves the page to the Content state itself. I call it from `_afficher` next to the other `_construire…` calls. The loop in `_afficher` that flips pages to Content lists only restaurant, housekeeping, games and users, so setting the state inside `_construirePiscine` keeps that loop unchanged. I still need to check that `_afficher` fills `_tarifs` from the first load's data before `_construirePiscine` runs. Otherwise the first view would show defaults. The header also needs `_pagePiscine`, `_piscineTab`, `_tarifs` and the three new method declarations.

Unsaved edits need the same protection as the hotel tab. So `_pagePiscine->setUnsavedCheck` returns true when `_piscineTab` exists and its `modifiee()` reports changes. The pool tab is not a list, so I leave it out of the badge loop, which stays limited to accommodation, restaurant, housekeeping, games and users.

Saving is asynchronous. `_sauvegarderTarifs` is a `QCoro::Task<bool>` that awaits `sauvegarderTarifsPiscine`. The screen can be closed while the request is in flight, so I hold a `QPointer` to `this` and touch members only through it after each `co_await`. If the save fails or the screen is gone, it returns the result straight away. If the save succeeds, I first store the submitted tariffs in `_tarifs` and then re-read from the service so any value the server changed shows up. If that re-read fails, `_tarifs` keeps the submitted values, not the defaults. The callback returns whether the save itself succeeded, not whether the re-read did, because a failed re-read does not undo a stored save.

Tests should check the following. The pool tab appears at index 5 with object name `pagePiscine`. A failed `lireTarifsPiscine` puts the page in its error state, and a refresh retries the read. A successful load shows the returned tariffs. Editing without saving triggers the unsaved warning. A successful save followed by a failed re-read leaves `_tarifs` at the submitted values. A failed save returns false and does not change `_tarifs`. Destroying the screen while a save is pending must not crash.